The test helpers carry two nearly identical "read exactly n bytes within a time limit" loops. One sits in the TCP client that talks to the emulators; the other sits in the serial-line helper, `Leitung`. They differ only in small details: `recv` versus `read`, the scratch buffer size, and whether the other end closing gets recorded. Keeping both means every fix or tweak has to be made twice and can drift. I want one shared implementation that both helpers use. Their current behaviour, default timeouts and close detection must stay as they are.

Today `TcpClient::Lesen` polls its socket until the deadline, reads with `recv` into a 4096-byte buffer, never asks for more than what is still missing, and sets `geschlossen_` when a read returns zero or less. `WirdGeschlossen` depends on that flag. `Leitung::Lesen` runs the same poll/deadline loop on its terminal descriptor. It uses `read` and a 512-byte buffer, and on a zero or negative result it simply stops without recording anything. Apart from those points the two loops are the same code, and that duplication is all I want to remove.

I'll pull the loop into a free inline function that takes the descriptor, the byte count, the timeout in milliseconds, and an optional pointer to a "closed" flag. It has to use `read` instead of `recv`, because `read` works on both a socket and a tty, while `recv` would fail on the serial descriptor. The optional pointer lets `TcpClient` pass `&geschlossen_` and keep its close tracking. `Leitung` passes nothing, so its behaviour is unchanged. I'll place the function in this header ahead of `TcpClient` and make it `inline` so that several translation units can include it. Since it calls `std::min`, I'll add `<algorithm>` rather than rely on it arriving through another include. The file that defines `Leitung` must be able to see the function; it probably already includes this header, but I still need to check.

Edge cases. Any read error, EINTR included, is still treated as the peer closing, exactly as `TcpClient` does now, so nothing changes there. `Leitung` now reads in chunks of up to 4096 bytes instead of 512, but each read is still capped at the remaining count, so results don't change. Both defaults stay put: 5000 ms for TCP and 3000 ms for the line. The existing adapter and line tests should pass untouched. The thing they must pin down is that `WirdGeschlossen` still notices a close, and that a short read on timeout returns whatever bytes arrived before the deadline.